The generic binding layer still has to include the device-information record header to get the fixed-width field copy helper. That helper belongs beside `fieldText`, so binding code and any record module can use it without pulling in the device-info records.

Right now `copyField`, both the width-taking form and the array template that deduces `N`, is declared in the device-info records header and defined in its source file. The binding source includes that header, probably for `copyField` and for `recordTables()`. So the generic layer depends on one specific record module, which is backwards. `copyField` is the write-side counterpart of `fieldText`, so I'm moving its declaration into the binding header next to it, with a `<string>` include. The definition moves into the binding source, which then needs `<algorithm>` for `std::min` and can drop the records include. The records file is being renamed, and `recordTables()` becomes an exported span, so every caller of the old function and every includer of the old header needs a look.

The behaviour stays as it is:
- A width of 0 writes nothing.
- Text is cut to `width - 1` bytes.
- The rest of the field, terminator included, is zeroed.

A test should cover each of these cases:
- width 0 leaves the field untouched;
- short text;
- text of exactly `width - 1` bytes;
- longer text being truncated.

In every case it should check that every byte after the text is zero.